The D3D12 wrapper classes in this file each spell out the same four ID3D12Object forwarding methods: GetPrivateData, SetPrivateData, SetPrivateDataInterface and SetName. At least two classes carry identical copies of these declarations. The duplication is noise and a maintenance risk, because a fix to one copy can easily miss another. These four forwards should be defined once and reused by every wrapper that derives from ID3D12Object, so adding a new wrapper or changing a signature touches a single place. Behaviour must not change: each call still goes straight to the wrapped object.

At the top of the anonymous namespace there is already a FORWARD macro. It expands to a method that returns mReal->Method called with the forwarded arguments. Each wrapper class uses it for the methods it doesn't intercept. Two classes, the one that handles Map and the device-like one with GetNodeCount and CreateCommandAllocator, repeat the same four FORWARD lines for the ID3D12Object methods. Every interface wrapped here starts with ID3D12Object, so these four lines are genuinely shared, not a coincidence.

The simplest fix that matches the existing style is a second macro, defined right after FORWARD, that expands to those four FORWARD invocations. Each class then names it once where the block used to be. I considered a common CRTP base class holding mReal and the forwards. It would fight the COM inheritance, since each wrapper derives from a concrete ID3D12 interface, and it would need more restructuring than this cleanup deserves. A macro built on FORWARD keeps the generated code identical.

The multi-line macro needs a trailing backslash on every continuation line. Each inner FORWARD must stay a complete member definition so they can sit back to back inside a class body. Inner commas are already grouped by the parenthesized parameter and argument lists, so no extra wrapping is needed. GetDevice is not part of ID3D12Object, so it stays as its own FORWARD after the new macro. Any other wrapper classes further down the file that repeat the same four forwards should probably switch to the macro too, which still needs a look. No new test is really needed. The existing build is the main check, plus any tests that call SetName or the private-data methods through a wrapper and confirm they reach the real object.